The code protects shared state with plain standard-library mutexes, so the compiler cannot check that guarded members are only touched while the lock is held. We want locking expressed so Clang's thread-safety analysis can catch unguarded access across services, transports and test helpers.

Today CardIssuerService::smsCodeFor and answer each take std::lock_guard on mutex_ before reading smsCodes_ or handling an operation. The std::mutex and lock_guard carry no capability annotations, so Clang's thread-safety analysis cannot connect mutex_ to the members it protects. A forgotten lock compiles silently. The same pattern repeats in ScriptedService, EndpointFaults, PaymentGateway, OpenConnections, SessionCore, CurlTransport, ManualClock and DateFormatter, so I'm switching all of them together rather than file by file.

In this file I'm replacing each lock_guard with platform::MutexLock. The locking is still scoped and nothing else about the logic changes. The header probably still needs its mutex_ retyped to platform::Mutex, and the guarded maps such as smsCodes_ need GUARDED_BY(mutex_), the way the bluetooth header does it. If dropping <mutex> from a header stops nlohmann/json from arriving transitively, this file needs its own include of nlohmann/json.hpp. The test that matters is a build with -Wthread-safety that produces no warnings, and the existing service tests should behave the same as before.